The frame-checking tests are split three ways. The plain-decoder cases share one parameterised test. The decodebin and playbin check is a loop inside a single test. The seek check is its own test. The two extra tests check less than the shared one: neither verifies the frame rate, and the autoplug test does not fix the decoder's thread count. A failure in the loop is also reported under one name for both pipelines. Every pipeline and seek scenario should be its own named case of one frame test, held to the same expectations.

Today `GstFrames.GiveExactlyTheMoviesFrames` takes a `FramesCase` of name, size, frames and a `ZODUVIV_THREADS` value. It always builds its pipeline with `decode(avi)`, which is filesrc, avidemux and vozodivadec followed by `kToRgb`. It then checks that there is no error, that the rate is "30/1", and that every frame comes out. `GstAutoplug.DecodebinAndPlaybinPickTheElement` builds two pipeline strings by hand and loops over them. It checks only the error and the frames, and leaves the thread variable at whatever the environment holds. `GstSeek.ToAMiddleFrameGivesThatFrameOn` sets three threads, passes two seek times to `launch`, and compares against the frames from index 17 on. It never looks at the rate.

The three tests differ only in the pipeline text, an optional list of seeks, and which frame comes out first. Spreading them apart has let the expectations drift, so the rate check is missing from two of them. The loop also hides which pipeline failed behind one test name, apart from the streamed message. Folding them into the parameterised test gives each scenario its own name and the same set of checks.

I plan to add three fields to `FramesCase`, each with a default. The first is a pipeline template that defaults to the avidemux/vozodivadec chain. The second is a seek vector that defaults to empty. The third is a `first` index that defaults to 0. With these defaults the existing case initialisers stay valid. I could have passed a function that builds the pipeline from the file path, but a string with placeholders reads better in the case table. FILE marks the AVI path. SINK marks where `kToRgb` goes when it cannot simply be appended. Playbin needs that second placeholder because its sink sits inside the `video-sink="..."` quotes. When a template has no SINK, the test appends " ! " plus `kToRgb`, so the decoder and decodebin cases can leave it out. Once this is in place `decode` has no callers in these tests, so I'll remove it, after checking that nothing else in the file still uses it.

Some details need care. The expected frames become a slice starting at `c.first`. For every case that is not a seek, `first` is 0, so the comparison matches today's. I'll keep the seek case's values as they are: 20 by 12, 30 frames, three threads, seeks at 20/30 s and then 35/60 s, with output expected from frame 17. Its comment about the frames after 20 waiting in the thread queue during the flush moves with it. The decodebin and playbin cases get an explicit "2" threads. Both they and the seek case now also face the "30/1" rate expectation. The comment says the rate comes from the AVI header because avidemux gives none. I expect vozodivadec to set it however it is autoplugged, since the same element decodes in both pipelines. Still, that is the one new assertion these paths have never had to meet. The seek case has to report the rate after the flush as well, which is worth confirming.

The test name changes to `AreExactlyTheMoviesFrames`, so it reads naturally after the suite name, like `GstErrors.AreReportedTheGStreamerWay`. While I'm in the file, I'll wrap the two long `ErrorCase` lines for the damaged-frame cases. Only the line breaks change, not the values.

After this, the cases to run are the existing decoder cases, plus "Decodebin", "Playbin" and "SeekBackToAMiddleFrame". Each should show no error, a "30/1" rate, and exactly the movie's frames from `first` onward. The seek case in particular pins down that a backward seek into the middle of a frame's display time resumes at that frame, even with later frames still queued in the decoding threads.